When a window is drawn larger than its own size (for example when the player's full screen scales it up), the story pictures and staff-roll backdrops are stretched from their small images and look blurry. Where a picture has a large painting, that painting should be used at the bigger size. The window fixtures that screenshot or preview each kind of window should show the same thing the game shows.

This file builds a sample of each kind of window: title, setup, main, staff roll, end card and album. It then fills the main window and the staff roll with a picture. Right now it hands SetPicture only a pixmap, so these samples have nothing better to draw from when they are shown larger. The rest of the project is being taught to carry a large-file name with each picture. VbImage::SetPicture and the form's SetPicture take that name, and the form exposes LargeFile(). Form4's own backdrop switch passes Image2[...]->LargeFile() beside Picture(), and ShowPicture passes LargePictureFile(name). So the samples here need the same pairing. Otherwise they would show the blurry path while the game shows the sharp one.

For Form1's Image1 and Form4's Image1 I pass LargePictureFile with the same name given to LoadPictureFile, KG400 and KE000. For the roll's backdrop I copy what Timer1_Timer does and take both the picture and LargeFile() from Image2[0]. The form's SetPicture defaults the large file to an empty string, which probably means no large painting, so pictures that have none still work. A test should check that a scaled-up sample window draws from the large painting and not a stretch of the small image.